Edits made in the DTMF window bypass undo and redo. Typing in the autodial or code fields, changing the rate, delay, ANI mode or group-call lists, and putting the defaults back all write straight into the program state. None of them becomes a step that can be undone or redone. The window also does not refresh when the state is replaced or changed from elsewhere.

The DTMF window should behave like the other editor windows that now go through the document. Each edit should be one labelled, undoable step, and keystrokes typed into one field should merge into a single step. The window should reload whenever its part of the state changes from outside.

Today DtmfWindow is built on a ProgramState reference. It binds each widget to a raw pointer into state_.dtmf: createDtmfText takes a std::string* and createList takes an int*. Their signal handlers assign through that pointer unless loading_ is set. StartForm calls talvo::StartForm on state_.dtmf directly. Nothing records a step, nothing names the edit, and nothing tells other views that the DTMF data moved. The FM and Debug windows are moving to a Document with change(), partsChanged and stateReplaced, so DTMF has to follow. Otherwise its edits are invisible to undo.

Raw pointers into the state are the real problem. Document::change applies a mutation to a ProgramState it hands me, and after an undo or a state replacement a stored pointer may be stale. So I replace the pointers with member pointers, std::string DtmfSettings::* and int DtmfSettings::*, and apply them inside the mutate callback to s.dtmf. AutodialMemory is an array, so a member pointer cannot name one slot. I add an overload of createDtmfText that takes the slot index and captures it. Both text paths share a connectText helper that reads the field's own text, which keeps the existing note about filtered edits reporting raw text last. That helper wraps the store in one change.

Each change needs a label. I build it with WindowEditLabel from the window title and the field caption with its trailing full-width colon cut at rfind. The ANI mode caption is a single string, so I pair it with itself as a Bilingual. Typing should merge: each text field gets a MergeKey of 5 shifted into the high 32 bits, ORed with a per-field counter nextField_. That keeps it distinct from the FM window's 3 and the Debug window's 4. List selections pass 0, so every pick is its own step.

Reloading needs care. I connect stateReplaced to loadFromModel, and partsChanged to a lambda that reloads only when kPartDtmf is set and the change did not come from this window. A selfEdit_ flag, set around document_.change in changeDtmf, suppresses the echo. Without it, a keystroke would reload the line edit under the cursor. Filling the combo boxes during construction fires currentIndexChanged, which would now record steps. So loading_ has to start true in the header and stay true until the first loadFromModel finishes. The constructor therefore calls loadFromModel instead of StartForm, so opening the window records nothing. StartForm itself becomes one labelled step that runs talvo::StartForm on the settings and then reloads.

Besides the header, the constructor signature changes to take a Document&, and the header needs functional and string. Whoever creates the window must pass the document instead of the state; I still need to look at that call site. I also need to confirm that EditorWindow exposes document_ and still gives state_, since the constructor keeps reading state_.LanguageFlag.

A test should pin down several things. Typing several characters into one autodial field yields one undo step, and undoing it restores the old text in both the model and the widget. Edits in two different fields stay separate steps. A combo change is a single step labelled with its caption minus the colon. Opening the window records no step. StartForm is one step that keeps AniEndCode. An external change to the DTMF part refreshes the fields.